Several bank standards that users can pick for exporting transfer orders still have no export layout. These are NOVUM-Bank, BGŻ-lista, PKOBP-lista, TERMIT, GONIEC, KB24, INTEGRUM, INTEGRUM-bez PL, "WBK place" and DeutscheBank. Choosing one of them should produce a file the bank's software accepts: the right record layout, separators, encoding, trailer lines or closing bytes, and file extension. When a file cannot be written in full, the export must report a failure even if every transfer line made it to disk. Without these layouts, customers of those banks cannot send their orders electronically.

The exporter already builds a clearing record, the fixed-width Zorba record and the pipe-separated DefCOM files. The tests check each of these byte for byte through `exported`. The standards listed above still need their own layouts. The sibling layout source is gaining functions for them, such as `novum` and `bgz_list`, plus helpers that split an account at its hyphens. My job here is to pin each new format down with exact expected bytes, following the style the existing tests use.

Several formats take the payer account apart at its "-" separators. So I want one shared fixture, `hyphenated_rows`, that gives every row a hyphenated payer account and gives the three payees accounts with different numbers of parts: five, two and four. FixedWidthRecord set its own hyphenated accounts, but only on the first row's payer, so it can use the fixture too. That change is only harmless if Zorba reads the payer from the first row; that should be confirmed by running the test. The `pad` lambda inside that test moves to file scope because the new tests use it constantly. For DeutscheBank's ISO-8859-2 output I need an `in_iso` helper alongside `in_1250`.

The NOVUM test checks the trickiest behaviour. Each line ends with "FF9 0" and CRLF, and the whole file ends with a single 0x1A byte. The payer's parts go out in a scrambled order: third, fourth, second, fifth. Missing parts must come out as blanks, not fail. The file-level byte also changes how failure is reported. A file that takes every line but not the final byte must make `write_export` return false while still counting three transfers. I can force that condition without a real full disk. I lower RLIMIT_FSIZE to one byte less than the expected size and ignore SIGXFSZ so the short write just fails. Then I restore both and check that the file holds everything except the 0x1A. `write_export` probably needs a look to make sure it writes the end bytes and checks that write.

The two list formats each finish with a trailer line. BGŻ's trailer holds the transfer count and the negated total in grosze, -135761. PKOBP's trailer holds the count and the positive total in zero-padded columns. Payee accounts with too few parts give empty fields: BGŻ writes an empty quoted string, PKOBP writes zeros. That edge case is exactly what the two-part payee "11222233-4444" tests.

For the single-bank formats I want to check each detail exactly. TERMIT uses comma decimals in "13 digits,2 digits", code E, extension "TXT" and the default name ZLECIMP. GONIEC writes two-digit-year dates and the "PZ" code. KB24 writes semicolon-separated CP1250. INTEGRUM comes in two forms, and "bez PL" strips Polish letters and the quotes from names. "WBK place" starts with a header line and uses comma amounts and dd-mm-yyyy dates. Separators are a real edge case. KB24 must drop ";" from the title. INTEGRUM's name loses "&" and its address loses "-". I pin those with a one-row variant.

DeutscheBank is XML in ISO-8859-2. Its declaration, CRLF line ends and per-transfer elements need checking. Escaping matters here, so I give the first payee the name "Jan & Syn <Kowalski>" and expect &amp;, &lt; and &gt;. Each test also asserts the extension, because banks' import tools often key on it.